The simulated chart scene converts geographic positions to screen pixels in a single step. Callers that work in projected metres (transverse Mercator about the view's centre meridian) have no way to go geographic→plane or plane→pixels separately. The scene's point conversion should support these two kinds, so that code drawing in projected coordinates lines up with the chart.

Today ChartView::toPixel(QPointF lonLat) does everything inline. It projects both the view centre and the point with GeographicLib's UTM transverse Mercator, using the centre longitude as the central meridian. It subtracts the two, divides by metresPerPixel(), and rotates by the view rotation. The projected coordinates are never exposed, so convertPoint in the scene has nothing to return for a "plane" kind. I am splitting toPixel into two parts. toPlane returns easting and northing in metres about the centre meridian. planeToPixel takes a plane point, subtracts the projected centre, scales and rotates. toPixel then composes the two, so existing behaviour stays as it was. The other option would be a separate projection inside the scene, but that could drift from toPixel.

planeToPixel recomputes the origin on every call. That is simple, and it stays consistent when the centre moves. The header needs both declarations, with a comment on the plane convention. convertPoint gains kind 9 (geographic to plane) and kind 3 (plane to pixels), and each checks that the result is finite. A test should confirm that the two steps compose to exactly what toPixel gives, including under rotation.